The snapshot tool and the shared snapshot code draw the editor, the widget and icon sheets, and the preset browser, but never the decay-shape graph. So nobody can look at how the graph renders for real settings, in either of its views, at 100 % and 200 %, without opening the plugin and setting parameters by hand. I want the tool to also write PNGs of the graph, in both the lines view and the map view, at both scales. It should cover a few contrasting settings: the defaults, a short bright room, a long dark hall and a frozen tail.

The snapshot file already has renderComponent and builds sheets such as renderIconSheet. It gives the browser named scenes and file names through browserFileName. The graph needs the same treatment. It needs three things: a small table of scenes, a way to turn a scene into a TailShape, and a render function. I keep the scenes as name plus parameter values in the parameters' own units, which reads far better than normalised values. Each value is set on a fresh QuarnaAudioProcessor through valueTreeState.getParameter and convertTo0to1. A parameter id that isn't found is skipped quietly, so a renamed parameter makes a scene drift and doesn't crash. That is worth keeping in mind.

The shape has to match what the editor hands the graph. So I go through makeReverbSettings, prepareSettingsBlock and makeTailShape with a throwaway EarlyEnvelopeCache, and do not build a TailShape by hand. That way the picture shows the engine's real display path. ShapeGraph draws through a cache, so I put it in a plain holder component that fills the tab background. The graph gets its editor size, 676 x 164 inside a 700 x 180 holder, so that scaled renders hit the same pixel alignment as in the editor.

The header needs the ShapeScene struct, the four declarations and an include of the ShapeGraph header. The tool's main has to loop over the scenes, both views and both scales and call write, and its top comment should list the new output. File names follow the browser pattern, for example shape_hall_map_200.png. A snapshot test would probably check that each scene renders a non-empty image of 700 x 180 times the scale at both scales. It could also compare against stored images.